The carousel layout builder picks turn counts out of a variant's turn table by bare indices, `turns[1]` and `turns[2]`. A reader can't tell which turns those are without counting through the comment's 1→3, 3→1, 1→2 order. The table lookups should say which turn they mean, so a reorder or an edit doesn't quietly pick the wrong turn. The resulting layouts must stay exactly as they are.

Layout builds a CarouselLayout from the neutral, left and right windows, the end stop, and the span of turns. Two of its fields come from turn counts. One is right.from - 1 minus turns[1].counts, which is the neutral rest reached by the 3→1 turn. The other is neutral.from - 1 minus turns[2].counts, which is 2's rest reached by the 1→2 turn. The comment above explains that reasoning, but the indices themselves carry no meaning. The whole return is also packed onto two long lines. I'll give the two positions named size_t constants next to the comment, one for the right-to-neutral turn and one for the neutral-to-left turn. size_t needs <cstddef>. I'll put one field per line so each term lines up with the layout member it fills.

I considered an enum, or looking the turn up by its endpoints. That adds machinery the table's fixed order doesn't need. The function is constexpr and the values don't change. The existing carousel tests that walk every turn should pass unchanged, and no new test is needed beyond those.